Two problems while typing text in place on the canvas. Pressing Esc does not close the window through the usual save question, as it does from every other control. Also, when the keyboard moves off the canvas, for example with Tab, the text caret stays drawn. Esc should close the window from the canvas too, and the caret should disappear as soon as the canvas loses the keyboard.

In `TKorvanForm1::eventFilter`, a key press on `PaintBoxFocusEdit1` goes to `CanvasKeyPress` before the shared key handling. While in-place editing or a selected figure takes the key, the filter returns true at that point. So Esc's press never reaches the window-level press/release logic that closes it, and the release then does nothing, because closing needs the press to have been seen. The fix is to run the shared press/release block first and call `CanvasKeyPress` only afterwards. The comment then says that typing on the canvas is included. Other keys must still fall through to the canvas, and Esc must not end up typed into the text.

For the caret, nothing reacts when the focus edit loses focus. The blink timer keeps going, and the caret is still painted. I will handle `FocusOut` on `PaintBoxFocusEdit1` with a new `CanvasKeyboardLeft` that probably stops the blink and redraws without the caret. It should not end the editing, so typing resumes when focus comes back. Tests should check three things. After Tab, the scene matches a render with `CaretShown` false. Refocusing and typing "c" gives "abc". Esc while typing shows the save question, and Cancel keeps the editing going with nothing typed.